When a registration attempt fails partway but the node stays attached, the gateway restarts the whole join or import-and-configure sequence. It should instead finish only the configuration the attached node still lacks. That makes retries cheaper and avoids redoing steps that already succeeded.

Today Registration picks between JoinWithToken and ImportAndConfigure on the token alone. So a node that is still attached after a failed attempt is configured again from scratch: TTL, AppKey, Binding and SubscriptionAdd. Attach already reports each element's models, so I can tell from that report what is still missing. I want a pure function in own_configuration, next to the message builders, that takes the group and the NodeConfiguration and returns which Steps remain. The joiner then runs only those.

The edge cases come from the report itself. The daemon leaves out a model that has no bindings, subscriptions or publication, so a missing vendor model means nothing is bound or subscribed. Subscriptions can be group addresses or virtual labels, so only uint16 entries can match the group. Attach does not report the default TTL, so TTL must be sent again whenever any other step is needed. Binding needs the key, and the daemon accepts a re-add of the same key, so app_key follows binding. Tests should cover an absent model, a wrong company id, a virtual-label subscription, and a fully configured node that yields no steps.